Our benchmarks hard-code their iteration, repetition and minimum-time counts, for example 50 iterations for the daemon show and version runs. I want one shared way to scale these counts, so a whole bench suite can run quickly, such as a smoke check, or run longer for more careful measurement.

In this file, BM_Version and BM_ShowNoWait each register with a fixed Iterations(50). The other bench programs do the same with their own literals: 5, 15 and 20 iterations, 3 repetitions, and a MinTime of 3.0 seconds. Each call spawns the CLI against a real daemon, so a full pass is slow, and nothing exists to shorten or lengthen it as a group. I am adding a small shared header with bench::times(n) for counts and bench::seconds(s) for durations. Every registration routes its number through one of these, except the Iterations(1) of CheckLargeCachedFileOnReload, which stays fixed. That keeps the per-benchmark default visible at each call site and puts the scaling policy in one place, rather than adding a separate knob in each file.

The helper needs care at the edges. A scaled count must never drop below 1, because Google Benchmark rejects zero iterations. Counts and durations also need separate helpers, since they have different types. The header has to be included in every bench target. A test should pin down that, with no scaling set, times(50) returns 50 and seconds(3.0) returns 3.0, and that any scaling still leaves times at least 1.